Editing one property of an entity, such as a circle's radius, makes the display reload the whole drawing. It also raises the data version by two, even though it leaves only one undo step. The display should instead receive a small delta holding just the edited entity with its new value, with nothing removed and no full resync. The version should rise by one per step, so the version and the undo history agree and large drawings stay responsive.

Right now set_entity_property is one undo step holding an EntityModified before-image, but the data version goes up by two and the drawing is flagged for a full resync. The tests state this: the version is expected at before + 2 and full_resync() is true. The likely cause is that the property path bumps the version and marks a full resync on its own, on top of whatever the entity journal already records. A targeted edit therefore looks like a change to the whole picture. I want the modification to go through the journal like any other entity change. That gives one version bump, and the dirty set names only that id. The full resync should stay for changes no entity id can describe, such as a sysvar the display reads. That matches the new command test, where changing LTSCALE through change_sysvars still forces a resync, while commands that change nothing keep both the version and the dirty set.

The engine test needs a second circle so a precise delta can be told apart from a full list. It calls display_list_delta(before) once to drain changes made earlier, then checks that after the edit fullResync is false, upserted holds exactly the edited id with r equal to 7, and removed is empty. The round-trip table changes its expected version step for property edits from 2 to 1, and that includes setting a property to the value it already has. Undo and redo should still restore the radius.